Today the only way to get a tile's load image from an application is a function that builds a fully materialised, zero-filled buffer the length of the image and copies every segment's bytes into it. Callers that only need to stream those bytes, for example to load tiles onto a device, pay for an allocation and a full copy per tile, which adds up across many tiles. They need a way to get the same image content, with the same clamping and the same segment-overlap behaviour, without building that copy. The existing function must keep returning identical bytes.

Right now `Application::tile_image` finds the tile, works out the load base and image length from the segments, allocates a zeroed vector of that length, and copies each segment into it with `memcpy`. Copies are clamped so a bad application cannot read past a blob: a segment whose blob index or blob offset is out of range is skipped, and the count is the minimum of `file_size`, `memory_size` and what remains in the blob. Everything outside the segments stays zero. A loader that streams images to the device has to take that whole buffer, so it allocates and copies once per tile for no gain.

I want to split the work. A new method runs the same lookup, length computation, tracing and clamping, but produces no buffer. It returns the image length and fills a caller-supplied vector with pieces. Each piece is an offset into the image and a `std::span` over the blob bytes. The method clears and reuses the vector, so a caller looping over tiles keeps one allocation. `tile_image` then becomes a thin wrapper: it allocates the zeroed image at the returned length and copies the pieces in, in segment order, so a later segment still wins where a bad application makes two overlap. That keeps its output byte-for-byte the same. I prefer spans to a callback or an iterator because they are simple to consume and hold no state. They do point into `blobs`, though, so they only stay valid while the application is unmodified, and the declaration comment has to say what the pieces mean.

The new struct needs a home in the header beside the declaration. Tests should check that assembling the pieces over a zeroed buffer of the returned length equals `tile_image` on multi-tile applications, and that out-of-range blobs or offsets and zero-length segments produce no piece. They should also check that overlapping segments resolve in segment order and that an unknown tile still fails.